The Sonnenbahnen and Jahresübersicht windows each have their own copy of the "ask for a file, write it, report a write error" steps. I want one place that does this, so every window saves files and reports failures the same way.

Today TForm_Sonnenbahnen and TForm_Jahresuebersicht each have a private Speichern(pfad, bytes). It calls DateiSchreiben and shows the error text through plattform_.Meldung with TMeldungsart::Fehler. Each click handler fills a TDateiDialog, calls plattform_.DateiSpeichern and skips the write on an empty path. The two copies already differ in small ways: one takes the error as TSchreibfehler, the other as std::optional<std::string>. Keeping them in step by hand is the real cost. The file with the shared dialog helpers, next to Knopf and SeitenDrucken, is the natural home for one free function that takes the window, the platform, the dialog settings and a callback for the content.

The content has to be a callback, not finished bytes, for two reasons. First, the table export picks CSV or text from the chosen path through IstCsvName, so it needs the path. Second, nothing should be computed when the user cancels. Cancelling stays silent, and a write failure still shows the same German message. Both forms then drop their Speichern declaration and probably their include of the file-access header; the shared helper file takes that include instead. A test should cover three cases: a cancelled dialog writes nothing and calls nothing; a ".csv" path gives SonnenstundenCsv output; a failed write raises exactly one error message.